Packing a folder should never hold a whole member file in memory; large files need to go through a bounded buffer. The pack format's fixed values (magic, version, member kind codes, header size) should be defined in one place so the writer and reader cannot disagree.

The header describes the pack format only in its opening comment: a relative path with '/' separators per member and, for files, a u64 size followed by the bytes. It declares PackMember, and there is nothing the writer, reader and tests can share for the magic, the version or the codes that mark a member as file or folder. The new packing code gathers output in PackOut, whose buffer reserves a fixed piece size. That size and the format values belong beside the format description, as inline constexpr, so every translation unit sees one definition. I need <cstddef> for std::size_t. The magic is a four-char array rather than a string literal, so no terminating NUL gets written. The fixed 12-byte header is probably magic, then version, then one more u32. I still need to check that against the reader.

Any reader code that currently hard-codes these values should switch to the shared constants. I also need to confirm that the unpacking side reads member files in pieces of at most kPackPiece and not whole. Tests should round-trip a file larger than one piece and an empty file. They should check that a pack begins with the magic and then the version, written low byte first as PackOut::u32 does. They should check that file and folder members carry kind 0 and kind 1. Finally, a pack with the wrong magic or version should be rejected.